When the text boxes draw a question's marks in the colour scheme's own text colour rather than in blue (in high contrast, or with the desktop's colours), the instructions still tell the pupil to look for something "in blue". Three game types name the colour: Five Words, Synonyms and Phrase Style. A pupil who reads those words hunts for a colour that is not on the screen. The instructions should name blue only when the marks really are blue. Otherwise they should say the same thing without the colour, with the rest of the wording left exactly as it is.

Today each build function of VodaEngine hands its fixed instruction constant straight to the view. buildFiveWords passes FiveWordsInstruction, buildSynonyms passes SynonymsInstruction, buildPhraseStyle passes PhraseStyleInstruction, and so on. The engine has no notion of how the window draws the marks, so the text is the same whatever the colours are. That is the cause: the instruction is fixed, but the marks' colour is not. In the scheme-text case the marks differ only by underline and weight.

The engine first needs to know how the marks are drawn. I plan to add a MarkColour enum with Blue and SchemeText, plus a public Marks member on the engine that defaults to Blue. The window can set it, in the same way it already sets other public state such as RotateSlot. Setting Marks from the window side still needs a look, because that code lives elsewhere.

For the text itself I want one free function, InstructionOf(type, marks), placed outside the engine so a test can call it directly. One option is to keep a second set of six colourless constants. I prefer to derive them: a small table of phrase replacements, applied only when the marks are not blue. Only three phrases name the colour. "underlined in blue" becomes "underlined", "blue underlined" becomes "underlined", and "phrases in blue" becomes "underlined phrases". Deriving keeps one source for the wording, so a later edit to an instruction cannot drift between two copies. The replacements are chosen so the sentences still read naturally. For Phrase Style, "One of the phrases in blue" turns into "One of the underlined phrases". For Synonyms, "Look at the blue underlined word" turns into "Look at the underlined word". A lookup array indexed by int(type), sized GameTypeCount and in game-type order, maps a type to its constant. I must check that the order of the GameType enum really matches the array order.

On edge cases: the Blue path must return the constant exactly, with no replacement at all. Pictures, One Word and Emotive Word contain none of the phrases, so they come out unchanged in both modes. The patterns are literal QLatin1String values, and the blue path skips replacement entirely, so nothing partial can happen there. Order matters in principle, because "underlined in blue" must not be touched by a broader pattern first. No pattern is a substring of another, so the order is harmless. I also need to watch for the Five Words sentence, which ends "underlined in blue." and so becomes "underlined." with its full stop kept.

Each of the six build functions then calls InstructionOf with its own type and Marks instead of passing the constant. The engine header declares the enum, the function and the member. The window code that decides between blue and scheme colours has to set the engine's Marks before a game builds its questions. That probably means wherever the colour scheme is applied, and it still needs checking.

Tests should run every game type in both modes. In Blue mode the text must equal today's exact words. In SchemeText mode the expected sentences should be written out in full, so the wording is pinned rather than re-derived. The SchemeText text must also not contain "blue" in any case, so a future instruction that names the colour some other way is caught. A further test should check that the instruction the view actually receives follows Marks, which proves the build functions are wired to it.